Fitting lambda for a trait matrix allocates scratch sized for a full batch of columns, whatever the call actually needs. With only one or a few traits, a large tree, or no profiling, most of that memory is never touched. It is even built when no estimate needs refitting. Scratch should scale with the columns actually processed at once, and results must stay exactly the same.

Today the BatchEvaluator constructor sizes `block_` from `block_columns(tree.n_total)` alone. Both `gathered_` (n_tip × block) and the scratch reservation follow from that. In `optimize_together` one evaluator is built up front and serves two jobs. One is the occasional single-column refit when `clamp_estimate` moves `lambda_hat` off the search result. The other is the profile loop over all k columns. So we always pay for a full block, even when nothing is clamped and `profile` is false. `search_columns` has the same problem when k is small.

I'll give the constructor a `widest` argument and clamp the block to max(1, min(widest, block_columns(...))). The lower bound of 1 keeps a zero or negative width from producing empty buffers. `search_columns` and the profile evaluator pass k. The profile evaluator moves inside the `if (profile)` branch. The refit builds a width-1 evaluator only when the estimate was actually clamped, and writes straight into `found[j].fit`, which removes the separate `refit` temporary. One small allocation per clamped column is cheaper than a permanent full block. Any other callers of the constructor need the new argument too, which still needs a check. Tests should confirm that the clamped-refit and profile results match what they were before, including with a single column.